Right now a tool call leaves only a line in the activity log and a bump in the aggregate statistics. Nothing records which client made the call, under which protocol revision, with which arguments, how it ended or how long it took. Users want a history that keeps every tool call with those details, so they can look back at what an assistant actually did. A call that is cancelled, declined, denied or fails should show up too. Recording must not delay or change the answer the client gets, and should cost nothing when history is off.

Today `toolsCall` reports a call in two places. `m_activityLog` gets "Tool call", "Tool error" or "Tool call failed" lines, and `m_statistics` gets `recordError` or `recordToolCall` with a duration. The arguments are moved into `m_tools.executeTool`, and the client's identity never reaches the handlers. Nothing keeps a per-call record. The place to hook this in is the handlers, since every tools/call passes through them. That includes the two validation paths: the protocol error and the error-as-result.

I'll attach the recorder the way the confirmation gate is attached, through an optional pointer that stays null by default, set by a `setHistory` call. The handlers don't own the session, so the client comes in as a `std::function` that returns a `ClientInfo` pointer. `MCPServer::setHistoryRecorder` supplies it from `m_session.client()`. It can return null before initialize, and `keepInHistory` then leaves the name and version empty. Client name, version, tool name and error text all go through `Log::clip`, because they come from outside. The revision comes from the request context.

The record must not hold up the response. I'll queue the write with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the recorder, so it runs only after the coroutine has handed back its answer. The recorder can be replaced (`keepHistory` swaps it) or torn down, so the lambda holds a `QPointer` and does nothing if the recorder is gone. Because the write happens later, I stamp the time at once with `startOfCallEndingNow(durationMs)`, so the stored time is when the call started, not when the queue got to it.

The arguments are a problem, because `executeTool` takes them by move. I'll copy them beforehand, but only when `m_history` exists and `isRecording()` is true. Otherwise the copy is an empty `Json`, and a disabled history costs nothing on this path. `keepInHistory` checks `isRecording` again before it builds anything.

To pick the outcome, cancellation wins first. Next, if `admission.runs()` is false, the call was declined. A failed result is "denied" if its first text content starts with "Access denied: ", and a plain error otherwise. Anything else is ok. The error text stored is the first text item of a failed result, and empty when the call succeeded. Both validation paths record an error with zero duration and the problem text. Some exits record nothing. Those are the `alive.expired()` internal error and the early `success` with an empty object, where the result is neither success nor failure yet. Recording happens before the `known` check, so tool names a client made up do land in the history, clipped, even though the statistics skip them. Whether the recorder bounds such names still needs a look.

Around this, the header declares `setHistory`, `keepInHistory`, `m_history` and `m_client`. `ServerComponents` owns the recorder and gains `keepHistory`. Its destructor detaches the recorder from the server before resetting it, and `shutdown` flushes it. The test helper's `initialize` takes a client name, version and revision, and `startClient` starts a process with them. Tests should pin down several things. The client name, version and revision are stored. Arguments survive execution. Each of ok, error, denied, declined and cancelled shows up for the matching case, and a validation failure shows up as an error. Nothing is recorded while history is off. The record never appears before the response is written.